The end-to-end tests have several copies of the code that captures screen pixels. The layout tests and the window tests each define their own shot type and grab function, and the shared Capture helper is yet another variant. The copies differ in small ways. One keeps whatever the display leaves in the top byte of each pixel, one skips the flush before reading the bits, and one does not guard against an empty area. I want a single way to capture any screen rectangle as clean 0x00RRGGBB pixels, rows top down, so that every test reads the screen the same way.

Right now `Capture` takes a window and a client rect, converts the origin to screen coordinates, and blits into a top-down 32-bit DIB section. It then copies the raw DWORDs straight out, so whatever the display leaves in the high byte ends up in the vector. It never calls `GdiFlush` before reading `bits`, and a zero or negative width or height would still go to `CreateDIBSection`. The per-test `Grab` functions already do the flush and the 0xFFFFFF mask, so these helpers disagree. For example, comparisons in `WaitForRedraw` could trip over stray top bytes that the other tests mask away.

I'll make the general capture take a plain screen RECT and return a shot that carries both the area and the pixels. It will return early with an empty shot when the area has no size, flush GDI, and mask each pixel to 0xFFFFFF while copying. `Capture` then becomes a thin wrapper that maps the client rect to screen coordinates and returns only the pixels, so its existing callers don't change. I'm keeping the pixel-level helpers on the shot type in the shared header rather than in each test. The window tests rely on `Bright` and `At`, and the layout tests use `Row` and `Width`, so the shared type probably needs all of them. I'd rather carry one superset than keep local variants.

After that, the layout and window test files drop their local `Shot`/`Grab`, include the shared header, and switch to `GrabScreen`. The layout probe check no longer needs its own `& 0xFFFFFF`. A useful test is that a 1×1 grab of a known background gives a nonzero masked value, and that an empty rect gives no pixels.